The query window's filter bar is being rebuilt so that the view filters and 导出… can be shared with the history's run tables. Keyboard users must still be able to Tab from the exclusion words through every view filter, then 导出…, then 图表, in on-screen order.

Today the query window builds the whole filter bar itself in createFilterBar. That covers the exclusion box, the min/max item, sales, price and opportunity boxes, the text filter, the export button and the chart button, so Tab order simply follows the order it creates them. I am moving the view filters, the shown count and 导出… into their own reusable bar. RunTableWindow in the history gets the same controls, and 图表 stays behind in the query window. That nesting is where focus order can go wrong. Qt orders Tab by when widgets are created and by their parent chain, and a child bar built separately, with the chart button added after it, could send focus into the table or the status bar, or land on 图表 too early.

I pin the behaviour with a test rather than trusting layout order. It puts focus on ExclusionEdit with a tab reason and presses Tab nine times, recording each focused objectName. It then compares the result against the exact expected sequence, running from MinItemsEdit to ChartButton. The test has to keep the object names the query window already uses, so the new bar must reuse them. It also probably needs an explicit tab-order link between ExclusionEdit and the bar, and from the bar's last widget to 图表.